The family settings test builds its own byte images of the stored settings file. It writes out the length-prefixed "VARNSETT" tag and then the version and values as 32-bit little-endian fields. This knowledge of the file layout is private to one test file. Any other test that needs a settings file on disk would have to copy it, and the copies could quietly drift apart from each other and from the real format. I want one shared way for tests to describe a stored settings file by version and field values. The family tests should keep checking exactly the same bytes as they do now.

Today the family settings test has a file-local helper, `Stored(version, values)`. It starts with a four-byte length whose first byte is the tag's size and whose other three bytes are zero. The eight tag characters follow, copied in with `std::copy`. Then come the version and each value, each written as four bytes, lowest first, after a cast through `uint32_t`. `Family` wraps it with version 258: the sound field, five zeros for the default presentation, then the family fields. The helper also feeds the layout test, the two older files at versions 256 and 257, and the "version 258 of a 257 file" damage case.

The problem is scope, not behaviour. The byte layout is a fact about the settings store, but this one test owns it. Other settings tests probably need the same images, either to seed a file before loading or to compare what `Save` writes. I'd rather give them one builder than a second copy. So I'm moving the builder into a shared header, `persist/settings_bytes.h`, as `StoredSettings`, and having this file include it. The local `Stored` goes away, and so does the `<algorithm>` include, which only served its `std::copy`.

I could have kept `Stored` as a thin local alias that forwards to the shared one. That would keep call sites short. But it leaves two names for the same thing and invites the local one to grow its own quirks again. Calling `StoredSettings` directly at each site is plainer. `Family` stays, because it carries test meaning (sound, default presentation, then family fields) rather than layout knowledge. The longer name pushes a few expectations past the line width, so those calls get rewrapped. Their values stay the same and in the same order.

The shared builder has to reproduce the old bytes exactly, or every expectation here changes meaning without failing loudly. The length prefix is one byte of size followed by three zero bytes. That only holds while the tag is under 256 characters, which "VARNSETT" is. Negative or large values must still go through the unsigned cast, so the shifts stay defined and give two's-complement bytes. The version comes first, then the values, with no count or terminator. The "cut short" and "list cut short" cases slice one and eight bytes off the end of a good image, so the builder must not add trailing bytes.

This is part of a wider tidy-up of test helpers, alongside the fit reach table and the single-device MIDI setup. Those are separate concerns, though. Here the only other work is the new header itself, and it should probably live with the test support code rather than the product sources. Any other test that still builds settings bytes by hand deserves a look to switch it over too.

The existing tests are the check: the layout test's expected image, the two older files that should survive unchanged, the version-256 rewrite, and every damaged-family case must pass exactly as before. If I want the builder pinned on its own, a small test can compare one short image, say version 256 with a single value, against literal bytes. That way a later change to the shared code can't shift every test's idea of the format at once.